Components placed inside a region do not behave as region members. Reading a report back from its stream should attach such a component to the region and to the region's band. Bring to front and send to back should reorder it among the region's objects rather than the band's. Its z-order should be its index within the region. It should also print against the region's rectangle and overflow state. A region that only reprinted its contents on a continuation page should not be counted as progress, otherwise the never-fits guard misjudges stalled pages.

Today the region membership of a component runs through three virtual hooks on TppComponent: RemoveRegionMember, AddRegionMember and IndexOfRegionMember. Their defaults do nothing or return -1. SetRegion accepts any component that answers IsRegion, and it pairs AddNotify/RemoveNotify with those hooks. SetParentComponent takes the band from region->GetParent(). BringToFront and SendToBack only ever touch the band. So a member's order inside its region depends on whatever overrides the hooks, and a region's list can drift from the band's.

I'd rather talk to the real region type directly. Once the implementation includes ppRegion.h, it can cast region_ to TppCustomRegion and call AddObject, RemoveObject, MoveObject and IndexOfObject. This replaces the hooks with the region's own object list, so I drop the three virtuals. SetParentComponent moves next to the other printable overrides. It checks for TppRegion first, because a region is a component, not a band. It sets the band from region->Band() only when that band differs, then falls back to TppPrintable for anything else. SetRegion now refuses anything that is not a TppRegion. On destruction the component asks its region to remove it. The old region is expected to clear region_ through Notify, but I still null region_ explicitly.

For the never-fits guard I add PrintedNewContent(continuation), whose default keeps the old test: !(continuation && ReprintOnOverFlow()). GenerateBand calls it, so a region can probably override it to report "nothing new" when its members only reprinted. I also add IsCustomComponent so regions can tell which members they generate. TppCustomComponent and the test TFixed answer true. Tests should pin down that a member streamed under a region lands in the region's list at the right index, that BringToFront and SendToBack reorder within the region, and that a region that only reprints does not count as progress.